The FAT boot sector layout is written out as bare numbers in several places. There is the boot-sector size of 512, and the BPB field offsets 11, 13, 14, 16, 17, 19, 22, 24 and 26. Each component that reads or writes a boot sector keeps its own copy. The drive-image loader, the image builder used by the tests and the emulated Atari reader all do this, and some also define their own local constants for directory entries. When these copies drift, the components stop agreeing, and the emulator is supposed to be an independent referee in the tests. The layout should be described once, in a shared place, and every component should use that one description.

In this file, `ReadBootSector` takes each BPB field from `pImage + partitionOffset` at fixed byte offsets. The fields are bytes per sector at 11, sectors per cluster at 13, reserved sectors at 14, FAT count at 16, root entries at 17, total sectors at 19, sectors per FAT at 22, sectors per track at 24 and sides at 26. `checkLoaded` also uses a file-local `BOOT_SECTOR_BYTES = 512` to make sure the boot sector lies fully inside `IMAGE_BYTES` before those reads happen. The image builder and the emulated reader repeat the same offsets, so the layout knowledge lives in several places.

I am moving all of it into a shared `BootSector.h` under a `fat` namespace, with one named offset per field and a `BOOT_SECTOR_BYTES` constant. In this file I include that header, drop the local constant, and use the `fat::` names in both the window check and `ReadBootSector`. Changing only this file's anonymous-namespace constant would tidy one file but leave the real duplication across components. The values must be exactly the numbers used today, or the new names would quietly change what the code reads. The `partitionStart * 512` sector arithmetic and the `std::int16_t` casts on `fatCount` and `sectorsPerFat` stay as they are. That 512 is the AHDI sector size, not the boot-sector size, so it is a different constant.

The other components need the same switch. The builder's `bootSector()` also writes the media byte, so the header needs a media offset too. The emulated reader uses a 32-bit total-sector offset, the FAT type text, the extended signature, and the directory-entry size and attributes, so those belong in the header as well. Existing tests that build images and read them back through the loader and the emulator should pass unchanged. A small test that checks each named offset against its standard BPB position would catch any typo in the header.